The code generator builds its own intermediate representation of the net from the description and keeps it behind a shared pointer. The DOT writer then has to reach into the generator to get that net. The net should be built once, outside both of them, and handed to each. That way generation and drawing work from the same representation, and neither depends on the other.

Right now main loads the Description and constructs a CodeGenerator from it. That constructor calls Net::Build internally and keeps the result in a shared_ptr<const Net>. It also keeps a reference to the Description. The DOT path then asks generator.Representation() for the net. So the drawing is coupled to the generator, and the generator still reads the Description in places, such as Scope and the PlacesOf helper. In main I'll build the Net once with Net::Build(d) and pass that same object both to CodeGenerator and to DotWriter::Write. That leaves Representation() with nothing to do.

The generator takes a const Net& and documents that the net must outlive it. I'm choosing that over keeping a shared_ptr. Here net is a local in the same try block as the generator, so a plain reference is enough. The submodel constructor can take the same reference plus an index. ModelName, the path and the warnings then come from the Net or NetModel rather than from the Description. The tests construct CodeGenerator from a Description today, so each of them needs to build a Net first. They should still pin down the derived Enables and Affects, the warning positions, the per-submodel generation, and the fingerprint covering every file.